Two GUI test fixtures, one for the implant tool and one for the object tools, each carry their own copy of the code that types Ctrl plus a key into the main window. That code shows the window, makes it active, waits until it is active, and then sends the keystroke. The duplication is already drifting: one copy is a fixture helper, the other is inline in a test. Tests that exercise undo and redo should share one way of sending such shortcuts, so a fix to focus handling lands everywhere at once.

Today the implant test fixture has a protected `PressKeys` helper that shows `Frame->GetSafeHwnd()`, calls `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive`, and then sends `QTest::keyClick` with `Qt::ControlModifier`. The object-tools test repeats the same show, activate and wait steps inline once before its undo and redo loops, and then calls `keyClick` directly. Both fixtures probably derive from the common application-test base, which already pulls in `QApplication` and `QWidget` and has the `Frame`. So I'll move the helper into that base as `TypeControlKey(Qt::Key)` and add the `QTest` include there. I could leave `PressKeys` in the implant fixture and have the other test call it, but a sibling fixture can't reach it, so the base class is the natural place.

Each call now re-activates the window before every keystroke. In the loops that costs a little, but it also makes each keystroke correct if something steals focus between steps. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed activation leaves the caller running. It still records a fatal failure, though, as it did in the old helper. Once these files no longer use the Qt includes, they can drop them. The existing Ctrl+Z and Ctrl+Y expectations stay as the tests that pin the behaviour down.